Tests that need a media peer or renderer that never answers have to rely on fixed delays and short client timeouts. On a busy machine these turn flaky. We want faults that hold a request open until the test lets it go, so timing no longer decides the outcome.

Right now MediaLibrary can slow a request with a Delay fault. It sleeps for a fixed time and then answers. The fake renderer works the same way with a delay and a wait_for. Control-point tests pair this with a 300 ms client timeout, so the result rests on the timeout firing before the delay ends. I want a Hold fault instead. The serving thread waits on a condition variable guarded by m_mutex, and m_held_let_go is its predicate. release_held sets that flag under the lock and calls notify_all, so requests already waiting and any that arrive later are answered at once. I prefer this to a very long delay because a held request then ends exactly when the test decides, not when a clock runs out.

The tricky part is shutdown. The header comment says the server waits for the requests it serves when it stops. A held request would therefore hang stop() forever. So release_held has to run before m_server.stop() in every owner; Origin and StandInService probably both need it in their destructors. The fake renderer also needs m_let_go next to m_stopping. After that, the clients' timeouts can be generous. A test should check that a held request stays unanswered until release_held, that a request arriving after release is not held, and that teardown finishes.